Opening a feed window with a large inbox, or merging in a big batch of new items, stalls the window. Building every list row and sorting them all happens on the GUI thread before the list shows anything. Loading stored rows and preparing newly merged rows should not freeze the window. The list should still come up already in the chosen sort order, with the header's sort indicator correct, and date sorting should keep its current ordering results.

Today the model holds its rows by value in a mutable QVector<ItemRow>. setRows and insertAtTop take rows the window has just built on the GUI thread, and frmViewFeed::loadInbox then calls applySort, so the whole sort also runs on the GUI thread. sort() builds its text keys through text(), which is an instance method that fills in "Published On" lazily. Because of that, the sort cannot run anywhere except inside the model. A sort that reorders by value also copies whole ItemRow objects.

I want rows to be built and, for the inbox load, ordered before the model sees them, on a worker. Then setRows only swaps them in. To get there I am holding rows as std::vector<std::unique_ptr<ItemRow>>, so reordering and handing over move only pointers. I am pulling the ordering out into static helpers that use their own ItemRowBuilder and compute a pending "Published On" just for the sort key, without mutating the row. sort() and a static sortRows can then share sortOrder. I am also adding a numeric path for the date-sort column through dateOrder. It must fall back to the old textual comparison when any key is not in the usual form, so results stay the same. I am adding holds() and setReadState to fold bounds checking and the shared read/unread logic.

On the window side, m_loadingInbox must clear only when the worker's result arrives. Since the model is already sorted on arrival, the window needs a way to set the header indicator without re-sorting. A test should check that date keys sort exactly as their texts would, including an empty key, "0", an odd short key and an overlong key, and that stability keeps duplicates in their original order.